The bit view's panel keeps its own whole-log bit-flip count, and every received frame has to be pushed into it separately from the other analyses. That splits frame counting between the feed and a UI widget. The count only covers frames that reach the panel, and clearing it is tied to the panel. Clearing the panel should drop only the spans it counted from the log. The whole-log bit-flip activity should be counted once, next to the frame statistics, and be readable by the panel and any other page. The panel's tests need to follow this.

Right now BitPanel owns a BitFlipCounter named flips. Its add(TimedPacket) skips remote frames and counts the rest under BitFlipCounter::key(id, extended). counter() returns that member. shownCounter() falls back to it when the whole log is the chosen span or the span is not ready yet, and hasNewFlips asks it for activity. clear() wipes it together with spanFlips. So the widget is also the store for a log-wide analysis, and whoever receives frames has to call panel.add for every one of them. The feed that already counts statistics probably wants to own this count too. Its own tests expect bitFlips() to include frames the log filter hides and to leave out transmitted frames.

I plan to move the TimedPacket overload into BitFlipCounter itself as add(const TimedPacket &), with the same remote-frame check and key. BitPanel then holds a const pointer to an external counter, set through setCounter, and the header states that the counter outlives the panel. I could have kept a copy or synced the panel from the feed, but that would mean counting twice. A pointer reads the single count directly. Until a counter is set, the pointer targets an empty member called none, so counter(), shownCounter() and hasNewFlips still work on a panel that nobody has wired up. clear() no longer touches the whole-log count, since the panel does not own it any more. It resets spanFlips, spanReady and spanRows, because those were counted from a log that has just been emptied. Clearing the whole-log count becomes the owner's job.

The tests need the same wiring. Each test that fed the panel directly now creates its own BitFlipCounter, passes it with setCounter, and feeds frames to the counter. The BesideStatistics fixture gains a flips member, set in its constructor, and feed() sends frames to it. The TestBitSpanView live test follows the same pattern. The clearing check in gridShowsFrames now has to clear the counter before calling panel.clear() and then expect an empty tooltip. That check confirms the panel reads the shared count rather than a copy. I also need to find the production caller of panel.add and wire setCounter to the feed's counter instead. That caller probably lives in the main window and still needs a look.

Tests should confirm that the grid heat and tooltips follow frames added to the external counter. The background test should still show a new flip in colour after refresh(). Marks should still be outlined. The feed tests cover what the counter does and does not count.